When a new attachment record is saved, its content file is renamed over whatever already sits at the key's path. If another workstation has written a file under that key between choosing and saving, that file is silently overwritten. The save should instead be refused, with the error shown, and the other file left untouched. Replacing a record's existing content must keep working as it does today.

In button_saveClick a new record's staged copy takes its place before the row is written, and a replaced content takes its place after. Both paths go through placeContent, which today always calls renameDurably and so replaces any file at the target. For a replaced content that is intended. For a new record, the key was only checked as free when it was chosen, and another record's file can appear there before save. Telling the two cases apart at the call site is simple: placeContent gains a replace flag. The new-record call passes false and the replaced-content call passes true. If the no-replace placement fails, the existing error message and early return already cover it, and the row is never written.

A plain exists-then-rename check still leaves a race. On Unix I plan to use link(), which fails if the target exists, then unlink the temp name and sync the directory. Elsewhere the exists check is probably the best I can do. Tests should check that placing without replace fails and leaves the old bytes in place, and that it succeeds when the path is free. An editor test should check that a file written under the key before save stays, the error text is shown, the form remains in editing, and no row is written.